The home stage now behaves as it will in play: its quest's controller places the player, and the player places the home camera. The draw end-to-end tests for the home stage predate this. They request `stage_Home` without making its quest current, and they compare the frame at fixed screen positions as if screen x equalled world x. The home tests should run with the home quest (`vididezare`) current. They should confirm where the camera ends up, and they should check the yard's props, the enemy and the ground strip at positions that follow that camera, so they keep checking real gameplay framing.

Right now `TheHomeBasesPropsRestOnTheFloorAndAnEnemyIdles` starts the game, ticks once and requests `stage_Home`. It never makes a quest current. Under that setup no quest controller runs, so nothing places the player or moves the camera. The test's probes for the figures go through `ScreenX(WorldX(...))`. The ground-strip checks use raw screen x values (500 for grass and soil, 750 for the sky past the strip's end). Both assume the camera sits where world x maps straight onto screen x. Once the home quest's controller puts the player in and the player sets the camera, that assumption is wrong. The test should exercise that path rather than bypass it.

In both home tests I make `vididezare` current right after the first tick, before requesting any stage. After the stage loads, I look up the game camera through `g_CameraRegistry.Find(GameCameraTag())` and assert it sits at x 512, y 270. That pins down where the player leaves the home camera. It also makes any later move of the camera show up as a clear camera failure, not as a confusing colour mismatch. At that camera, screen x is world x less 32, which is probably the distance from the viewport's centre. The y of 270 evidently leaves vertical mapping unchanged, since the y probes keep their values.

I could rewrite every probe with an explicit offset. Instead, I define a local `ScreenX` lambda that subtracts 32 before calling the global `::ScreenX`. Because it shadows the global name for the rest of the test, the existing `ScreenX(WorldX(...))` probes for the slime, ball and other props pick up the offset without being touched. The ground-strip probes I change from bare numbers to `ScreenX(500)` and `ScreenX(750)`, so they still name world positions on and past the 600-wide strip. The y values of 525 and 534 stay as they are. The lambda must come after the camera assertions, so a wrong camera fails there first.

`SwitchingBetweenTitleAndHomeRunsClean` flips between title and home twenty times. It also needs the home quest current, so that each home load runs the controller that places the player and camera. That way the test checks clean switching under the real setup. The harness needs a way to make a quest current by name, and it has to report success so both tests can assert on it.